The standalone editor test keeps its own copies of helpers that other graphics tests also need. It has a local routine that pumps Windows messages for a given time, and it reads the editor's framebuffer back with raw GL calls and its own buffer and pack-alignment setup. Pumping and pixel readback should come from one place in the Windows graphics test framework, so the tests behave alike and a fix to either lives in one spot. The test must keep checking the same rendered frame as it does now.

Right now the test file defines PumpFor, which loops on PeekMessageW until GetTickCount passes a deadline and sleeps 5 ms when the queue is empty. EditorFrame calls it in 20 ms slices until PresentedFrames reaches 3 or 10000 ms of waiting has been counted, then pumps another 300 ms so decoded images and fonts show up. After that it binds the main framebuffer, sets GL_PACK_ALIGNMENT to 1, and reads RGBA bytes into a local vector with glReadPixels. None of this is specific to the editor. It is the same pump-and-readback work that other Windows graphics tests probably need, so keeping a private copy here invites drift.

I will include the shared Windows test header, tests/framework/graphics/windows/TestWindows.h, and call its PumpMessages and ReadPixels in place of PumpFor and the inline glReadPixels block. Then I delete PumpFor. I am keeping the framebuffer bind and unbind and the nvgImageSize query where they are, because choosing which framebuffer to read is up to this test, not the helper. I still need to confirm that ReadPixels returns tightly packed RGBA bytes with rows in GL's bottom-up order, since the loop that converts to Pixels walks y from height-1 down to 0. I also need to confirm that PumpMessages takes milliseconds and dispatches messages the same way PumpFor did.

The wait loop keeps its bound and cadence, and so does the 300 ms settle, so the test should see the same frame as before. If the helper's alignment or row order differs, the pixel comparisons will fail or be flipped, so the existing pixel expectations are what pin this down.